When reading /Data fails but /Status still answers, the poller treats the server as fully up. The broker keeps announcing a healthy server while the values go stale. Nothing in the log says that /Data is failing, and it retries quietly every tick. This can happen with a body cut short, or with a store too large to read before the timeout.

I want that case reported. The broker should learn that the server is not usable and why. The log should say once when /Data starts failing and once when it works again. A fully down server should still be reported as down.

Today a failed /Data read in notAnswered falls back to /Status. If /Status says success, answered() calls setUp(true, QString()) and the next tick tries /Data again. setUp only emits serverStateChanged when the up/down state flips, so a server that stays up while /Data keeps failing produces no signal and no log line. The error text for /Data is thrown away. The bridge does the "data server answers" and "data server down" logging in its serverStateChanged slot. Because that slot only sees up/down, it cannot tell this partial failure apart.

I want the poller to own the distinction, because it is the only place that knows which request failed. notAnswered will keep the /Data error in a member while /Status is in flight. If /Status then answers, the error becomes the current data failure. If /Status fails too, the error is cleared: the server is down, and that says everything.

A small setDataFailure logs only on the transition between empty and non-empty. That gives one "fails" line with the /Data URL and cause, and one "works again" line. The line about the broker keeping the last values says what users actually see. A successful /Data parse clears the failure. The parse-failure text drops its "/Data is" prefix, because the reason will now carry a "/Data: " prefix or the /Status URL.

setUp then reports a derived state. The server is usable only when /Status answers and no data failure is pending. The reason is "/Data: …" in that case, or the status reason when the server is down. It emits whenever usable or the reason text changes, not only on the up/down flip, so a /Data failure reaches the broker. A first-report flag makes sure the initial state always goes out.

The "answers/down" log lines move here and stay tied to whether /Status answers, not to usability. Otherwise a /Data failure would log as "server down". The bridge then only stores the reason and publishes it, and must stop logging, or the lines would be doubled.

One edge case needs care. After an outage, an old data failure stays set and the server reports as unusable until /Data answers. Since a server that comes back reads /Data at once, that should clear quickly, but I want to confirm it.

Tests with a fake reader should pin down several things:
- a /Data failure with /Status OK emits usable=false with the "/Data: " reason and logs once;
- repeated failures with the same cause emit nothing more;
- a change of cause emits nothing either, since the first cause stays;
- a later good /Data read emits usable=true;
- both failing reports down with the status URL and no data-failure line.